The synth has no response to MPE timbre (CC 74): players with expressive controllers cannot slide the filter cutoff or the oscillators' morph per note, and there is nothing in the editor header for MPE settings. Timbre should open the filter and move both oscillators' morph, each by its own amount parameter, and only for the notes on the channel that sent it. Those parameters must be saved with the plugin's state. Projects saved by earlier builds must still load exactly as before, with the new controls at their defaults rather than whatever the running instance had.

The state tests currently treat the second format as the current one. The second-format fixture test checks that the fixture has `Params::count` children and that every entry in `Params::table()` comes back with the fixture's value. The root-property test expects the full table to write version 2. Once I add the timbre amounts to the parameter table under a new format, both assumptions break. `Params::count` grows past what the frozen fixture holds, and `StateFormat::currentVersion` of the full table becomes 3. The fixture is a frozen file, so its expected size has to be a fixed number: 36, the first format's parameters plus the five playing controls. It must not follow the live count.

For the restore check, a parameter whose `sinceFormat` is at most 2 should still come back with the fixture's value. A parameter added later has no child in a version-2 block, so it should take its `defaultValue`. It must not keep the running instance's value. This is the same rule the missing-parameters test already describes, applied to a real saved block. For the write test, I can build a version-2 table as the first 36 entries of the current table, then expect 1, 2 and 3 for the first-format, second-format and full tables, with `laterFormat` still one past the current version. That slice only works if new parameters are appended after the existing ones. I still need to confirm the table keeps that order rather than slotting the timbre amounts in beside the other playing controls.

Beyond the state tests, the voice code needs CC 74 tracked per channel and applied to cutoff and morph. The morph has to clamp at its end. The playing-control tests should pin the octave reach and channel isolation of `tmbcut`, and show that `tmbmorph` gives the same sound as the equivalent static morph. The editor also needs its MPE menu placed in the header.